When I click "查询" with a very large input in the box, the window freezes for a noticeable moment before anything happens, because the whole input is taken in one go. I want the window to stay responsive while a large input is taken in. The run must still see the input exactly as it stood at the click, and a new click or a programmatic replacement of the input must still give the right result.

At present Button_SearchClick builds the AnnotationRun straight from Memo1->document()->toRawText(). At tens of megabytes that call alone stalls the event loop (about a third of a second at 50 MB), and it happens before the progress machinery can help. IsAnnotating only looks at run_. I plan to keep the direct path for inputs up to a threshold, 1 << 20 units by characterCount, so small inputs behave as before. Above it I read the document one QTextBlock at a time on a zero-interval single-shot timer, within the existing insert time budget, and append to a snapshot joined with '\n'. Creating the run then moves into a shared StartRun. While reading, Memo1 is read-only so the user cannot change the text under the reader. A program can still change it, so I watch contentsChange and restart from the first block if it fires during reading. IsAnnotating has to count the reading phase, the progress delay should use it, and StopRun must also stop the reader, clear the snapshot and make Memo1 editable again.

Tests should check that a large input is read-only while being read, ignores typed keys and yields the right annotation afterwards. They should also check that replacing the input mid-read, or clicking again during a read, produces the annotation of the current text and leaves the box editable.